Every time a form's canvas loads or rescales with automatic redraw on, it builds and fills a blank image the size of the whole client area at the device pixel ratio. At a screen's size that is tens of MiB, and often a whole picture is copied over it straight away, so the fill and usually the allocation are wasted. The blank page should only cost memory when something actually reads or partly writes it. A full-page copy should not duplicate pixels either. Separately, the canvas should accept a finished background drawing only once per background it ordered, and callers need a way to ask whether a drawing would still be accepted.

Right now `FormCanvas::load` and `rescale` call `blankSurface()`, which allocates an RGB32 image of `toDevicePixels(defs::ClientSizePx, ...)`, fills it with `WindowBackColour` and hands it to `surface_.reset`. `BitBlt` then copies rows into it, even when the source covers the whole destination. I want `Surface` to remember a pending blank (device size, ratio and colour) and only build the image on first read through `image()` or on a partial write. `isNull`, `devicePixelRatio` and a private `deviceSize` have to answer from the pending fields, and `reset` and `clear` must drop them. The dirty rectangle for a pending blank is the device size divided by the ratio, aligned, which matches what `reset` reports for a real image. Because the image and the pending size change inside const readers, they need to be `mutable`.

In `BitBlt`, the null checks move to `Surface::isNull`. The format check only applies when dest already holds an image. When the offset is zero and the clipped target equals both the whole dest and the whole source, I simply `reset(src.image())`, so Qt's implicit sharing gives copy-on-write and the blank is never made. Otherwise I call `makeBlank()` first, so uncovered pixels keep the blank colour.

On the drawing side, `takeDrawn` in `FormCanvas` currently accepts the same order repeatedly. I add `backgroundDrawn_`, which `makeBackground` resets and `takeDrawn` sets. I also pull the check into `wantsDrawing`, and do the same in `PictureControl`, so a caller can probably skip drawing work nobody will take. The test should cover several things. A blank surface reports its ratio and dirty rectangle before it exists and then reads back the right size, ratio and colour. A whole copy shares `constBits` with its source. A later strip write changes only the copy. A partial copy onto a blank leaves the rest in the blank's colour.